A game result reached partway through a chain of game steps is meant to end that chain there. Today that depends on an exception, so every test has to wrap each step in a helper that swallows it, rather than calling PlayerAttack, ComputerDefend, EndRound and the others directly, the way an event does. I want a decided game to stop the remaining play on its own, so that the steps can be called plainly and the tests read like real play. The tests' results and their step orderings must not change.

Right now a step such as PlayerAttack can start a long chain: it may reach EndRound, which refills from stock, and the refill can start the next round by calling PlayerDefend or, between two computers, PlayerAttack again. When the game is decided somewhere in that chain, EndRound calls EndChainIfDecided, which probably throws GameOver to unwind whatever the chain still had pending. Because of that, the test fakes carry a Play helper that runs a step inside a try block and catches GameOver. Every test in this PlayerAttack file, and in the ComputerAttack, ComputerDefend, EndRound and PlayerDefend test files, goes through fakes::Play instead of calling the step itself.

That throw is the real problem. It ties control flow to an exception type that every caller, events and tests alike, has to know about and catch, and it hides which part of the chain actually stops. I would rather have the state say that the game is decided and have each place that goes on playing after a nested step check it. The game already seems to carry a decided flag on Game; I need to confirm that whatever announces a result sets it before anything reads it.

The places that continue after a nested step are easy to list. In RefillFromStock, after PlayerDefend is called to open the next round, I return at once if g.decided is set, before ClearRoundVariables runs. Likewise, the automatic PlayerAttack between two computers gets a return straight after it when g.decided is set. In EndRound, after the refill, a decided game returns before TestForGameEnd, because the result reached inside the refill's play stands and must not be tested or announced a second time. With those checks in place EndChainIfDecided has no job left, so EndRound stops calling it.

There is one subtle edge in RefillFromStock: when the player's twelve slots are all empty, it currently calls AnnounceResult with "Мы выиграли". If that sets decided, the new early return in EndRound would skip TestForGameEnd, and with it the statistics that the round end prints. So the refill should only put "Мы выиграли" on the status line with ClearAndPrintStatus and return, leaving the real announcement, with its statistics, to TestForGameEnd right after. The GameEnd tests in the EndRound file, for example PlayerOutOfCardsWins checking "Карты компа  2 ", are what pin this down. Before I settle on this I still need to check how TestForGameEnd treats an empty player hand.

Once nothing throws, fakes::Play can go, and every test calls the step directly: PlayerAttack(t.g) here, and ComputerAttack, ComputerDefend, EndRound and PlayerDefend in the other files. The assertions stay exactly as they are. The point is that the same observable behaviour now comes out without a catch. That covers the hand and table contents, the StepLog order, the pause kinds and the printed status.

The tests that matter most are those where a result arrives mid-chain. LastCardPutDownWinsWithoutTheComputersCover and LeadFromAnEmptySlotPausesAndEndsTheRound in this file are examples, along with ComputerFollowUpMove's check that EndRound runs only once and PlayerDefend never runs. If a decided check were missing, those tests would show extra steps in the log or a second announcement. The test build should also no longer refer to GameOver anywhere. If production code still throws it, an uncaught exception would surface at once, which is itself a useful signal.